A command-line program needs to open the same kernel as the desktop shopper, and today it cannot. Start always claims the single instance, checks the display and fails without the Web home page. The definitions must also sit in Root/Data/. A windowless caller should be able to start without a home page and point at definitions stored elsewhere.

Today TAppFolders always builds Data() as root_ + "Data/". Prepare() creates UserData/, the user's folder and Data/, and then returns aeHomePageNotFound when Web/Welcome.htm is not a regular file. A headless run has no use for the home page. A user who passes a separate definitions folder would still have Root/Data/ created and searched. I want an optional data_ member, kept with a trailing slash through WithSlash, and Data() should fall back to root_ + "Data/" only when data_ is empty. An empty argument to SetDataFolder should restore that default, so that the kernel can pass hooks_.DataFolder on without checking it first.

For the home page I am giving Prepare a needHomePage flag that defaults to true. Desktop callers keep their current behaviour, and the kernel passes !hooks_.Headless. The folder-creation loop is unchanged, so a custom data folder is still created, and aeCreateFolders still comes back when it cannot be. Tests should cover three things. Data() returns the default when nothing is set and after an empty set, and it carries a trailing slash after a set. A headless Prepare succeeds with no home page. The default Prepare still reports aeHomePageNotFound.